mottlescreen, the XScreenSaver hack, reads its options as a single Windows-style command line and turns the --window-id value straight into a window handle capped at 32 bits. That is wrong on two counts. An X hack is given its arguments one by one, so splitting a rebuilt command line and honouring its quoting makes no sense there. An X window id is also not a Windows handle: X resource ids have only 29 bits. The hack should take its arguments as given, keep the window id as a number, and refuse ids too large to be X ids.

Right now ParseHackArguments takes a const char* command line and runs it through SplitCommandLine, the same splitter the Windows screensaver uses. It then parses --window-id with ParseWindow(…, true, …), which applies kLargestWindowNumber (32 bits) and stores an HWND built with WindowFromNumber. Because hexAllowed is the only thing that differs between callers, ParseWindow takes it as a parameter, but the .scr callers in ParseOptionWindow always pass false. Only the hack passes true.

I plan to have ParseHackArguments take count and a const char* const* argument array, the shape a main() already has, and to build the vector straight from that. A negative count should give an empty list rather than undefined behaviour. For the id I'll add ParseWindowId, which wraps ParseNumber with hex allowed and kLargestWindowId (0x1FFFFFFF), and store the result as std::uint64_t windowId in HackArguments. I won't store an HWND. Turning the id into something drawable belongs to the code that talks to X, and the same parser should also serve XSCREENSAVER_WINDOW. Once the hack stops calling ParseWindow, the hexAllowed parameter has no use, so ParseWindow becomes decimal-only. The header comments about 32-bit X ids need correcting too.

Edge cases: 0 and 0x0 parse as numbers even though they name no window. 0x20000000 and 536870912 must now fail. An empty picture argument must still be refused. The header has to change to match, the tests need a small helper that passes a vector of strings, and the hack's entry point probably needs a look to pass argc-1 and argv+1. The tests should pin down the decimal and hex forms, the 29-bit limit, the bad spellings (sign, spaces, "0x", stray letters), option order deciding between root and window-id, and that a refused parse leaves *parsed untouched.